When the PostgreSQL server stops answering during a long call, the wizard's "please wait" dialog spins forever. The statement waits on the socket, and nothing can end it. The MySQL side is getting the same cure, and PostgreSQL needs it too. Another thread must be able to cut the PostgreSQL connection off so the waiting statement fails at once. The wizard can then tell the user the server did not answer. Afterwards it must be possible to reconnect to the same database as before.

Today pgs_engine::connect opens the connection, sets UTF8, runs lift_session_limits and stores the result in m_connection. Nothing keeps hold of the socket, so a thread that wants to unblock a hung statement has nothing it can shut down. I plan to keep a pf_socket_stop for the current connection under a mutex, because break_connection is called on the dialog's timer, in the dialog's own thread, while the job's thread may be replacing the connection.

The important question is when to take hold of the new socket. lift_session_limits runs statements of its own, and those can hang as long as any other statement. So I hold the new socket before they run. If they throw, the old connection stays in m_connection, and its stop has to be put back. That is why hold_socket swaps and returns the previous stop instead of only assigning. Once the new connection is stored, m_broken is cleared. break_connection does nothing if no socket is held, which covers the time before any connect.

For reopening, I need the database the connection was actually opened on. An empty name means the maintenance database, which is not necessarily m_db_name. So I record m_connected_db after connect, and reopen_if_broken calls connect with the stored host, user, password, that name and the port. Tests should check three things: a break during a statement makes it fail and sets broken(); a failing lift_session_limits leaves the old socket breakable; and a reopen lands on the same database.